Much of the renderer source is wrapped at a narrower width than the project now wants. Calls, declarations and conditional expressions break across two or three lines even where they would fit on one. The trailing comments in the sample and shading structs are also padded further out than their fields need. Every run of the formatter therefore rewrites these files, and that churn ends up mixed into real changes. I want the sources brought in line with the current formatting settings, with no change in behaviour, so that later diffs show only real edits.

Today the sampling and subdivision code wraps long lines early. Examples are the call to vyxCombineShading in combineSample and fillHits, the signatures of vyxTraceSample, vyxBlockNeedsRefinement, fillHits and traceLatticeRow, the recursive vyxSubdivideBlock calls, and the bilinear direction expression in vyxBandRay. Each breaks after a fixed argument or operator and continues on an aligned line, where the formatter at the wider limit puts it on one line or breaks it elsewhere. The same goes for the blends of reflectionWeight, the specular highlight and the transmitted colour in fillHits, and for the reflectivity choice in vyxBlockNeedsRefinement.

The cause is the formatting rules, not the logic. The line length the project formats to is probably wider now, around 120 columns judging by the longest lines the formatter would keep. Code formatted under the old width no longer matches what the formatter produces. Running it over one of these files rewraps dozens of unrelated lines, and those hunks get in the way of review. The trailing comments in vyxSample and vyxHitShading are padded past the longest field. The formatter wants them one space after the longest declaration in each run, so it rewrites those too.

I will let the formatter do the whole job rather than fixing lines by hand. Hand edits would drift from its output, and the next run would undo them. I am also keeping this apart from any behavioural work, so the change can be checked as layout only. Statements that are still too long after joining stay wrapped, in whatever form the formatter chooses. The weight selection in vyxBlockNeedsRefinement breaks after the assignment rather than in the middle of the ternary. The reflectionWeight blend and the direction expression in vyxBandRay do the same. Nested transform calls in reconstructSurface keep a break, but in a different place. Some declarations, such as shadeRay's, still wrap because they remain over the limit.

Declarations and definitions have to move together. vyxTraceSample and vyxBlockNeedsRefinement are declared in a header and defined here. vyxShadeHit and the static shadeHit live in the shading code, and each pair should wrap the same way so the signatures still read as copies of each other. For that reason the header with vyxSample, the shading header with vyxHitShading, and the shading source get the same treatment in one pass. Short helpers like dimmed collapse onto a single line where they fit. I still need to check whether any other sources in the project carry the old wrapping and should go in the same pass.

The edge cases here are about not changing meaning. The only edits should be whitespace and line breaks. No tokens move, no parentheses get added, and argument order stays the same. In the vyxBandRay expression, the four-corner interpolation keeps its operands and grouping. In vyxSubdivideBlock, the clip arguments such as clipWidth - h and clipHeight - h keep their positions. The struct comments keep their wording and only lose padding.

For verification, the build should produce identical behaviour, and rendering any existing scene before and after should give the same pixels. A whitespace-insensitive comparison of the sources should come out empty. Running the formatter again should change nothing, and that idempotence is what shows the files now match the settings.